When the program is already running and a later start carries arguments too large for one hand-over message, nothing reaches the running program. The later start reports that nothing was handed over. That loses the Google sign-in redirect, so sign-in never finishes, and the window does not come forward. A later start with oversized arguments should still pass the sign-in address alone, or at least bring the window forward, and say so on stderr. It should exit with a distinct status so callers can tell this case apart. Separately, the launch markers and the platform variable are changed while a background thread may already be reading the environment, and that needs settling first.

In run(), the jthread that calls FcInit() starts before the code sets QT_QPA_PLATFORM with qputenv and before LaunchContext::takeFromEnvironment() runs. takeFromEnvironment removes the launch markers, so it too modifies the environment. setenv and unsetenv are not safe while another thread reads the environment, and fontconfig does read it. So the platform default and the taking of the launch context need to move to the very top of run(), right after the first StartupTrace mark and before any thread exists. The launch context is only a value kept in a local, so reading it earlier changes nothing else.

The hand-over problem sits in SingleInstance::start. Today a connected socket always goes straight to handOver with every argument, and the running side refuses anything over its message limit. I'll measure the encoded arguments against maximumMessage + 4 before sending. When they are too big, I'll keep only the arguments that GoogleSignIn::hasRedirectScheme recognises, because the redirect is the only argument the running program acts on. If even those are too big, I'll send an empty list, which still brings the window forward. Truncating the list blindly would be worse, since it could drop the redirect. On a successful shortened send, start returns a new Outcome::tooLong and sets errorString to say which fallback happened. run() needs a case for it that prints "verbly: " plus errorString and returns 2. A comment should document the exit statuses: 0 when the arguments were taken, 2 when they were shortened, 1 when nothing was handed over.

Tests should cover several cases: many small arguments, a few huge ones, huge ones with a redirect among them, and a redirect that is itself oversized. They should check what the running side received and the message text. An end-to-end test should check that sign-in still completes, that the exit code is 2, and that the output never contains the code or the state. The launch-marker reading also deserves exact-match tests, including a check that a child process inherits neither variable.